The header search in `skipLinesWithout` has a second, faster path for long runs of ordinary lines. It only counts those lines and then works out where the last one ends. It does not find where each line ends the way the main loop does. Whether its result is right depends on assumptions about line lengths and line-read sizes that the code never checks. I want every chunk to go through the single per-chunk path, so the line count and the resume position can be checked in one place. This matters more than the speed the shortcut brings.

Right now each pass of the chunk loop in `skipLinesWithout` first hands control to `passPlainChunks`. That helper runs over 64-byte chunks that hold at least one `'\n'` and no byte equal to the marker's first byte. It adds up the line ends in per-byte lanes, folding them with `_mm_sad_epu8` every 63 chunks. At the end it updates `lines` and puts `lineStart` just after the last newline of the last chunk it passed. It only starts when the current line began no more than 63 bytes before the chunk. If it consumes anything, the outer loop continues from where it stopped and also breaks when fewer than 64 bytes remain.

The trouble is that this is a second bookkeeping scheme for the same two variables. The comment argues that skipping is fine because every line it passes is shorter than a line read. That rests on newlines in neighbouring chunks being less than 128 bytes apart, and on the line before the first one having begun in the chunk before. The function itself holds nothing that ties those two facts together. Its own comment says the per-chunk loop looks closely at any line that may begin the marker and leaves lines not ended in whole chunks to line reads. The bulk path instead skips the per-line handling entirely for the lines it passes. I suspect `keep` makes this worse, because whatever the loop later does with the lines just before a match has only a count to go on from this stretch. That part still needs a look in the outer loop. Either way, two ways of moving `lineStart` are harder to trust than one.

I could try to tighten the helper: check the line-read limit explicitly, or record the line starts it passes. But that grows a second copy of logic the main loop already has, and the main loop already handles `starts == 0` chunks cheaply. So I'd rather delete `passPlainChunks` whole, along with the two lines in the loop that call it and re-check `end - chunk < 64`. The loop's own bound `end - chunk >= 64` still covers the tail. `bytesEqual64` stays, since the main loop uses it.

The edge cases to keep right are the ones the helper used to special-case. These are a very long line that began before a run of plain chunks, the first chunk after such a run containing the marker's first byte, and a buffer whose last partial chunk goes to line reads. With one path these all follow the same rules. Nothing else in the file should need to change, though it is worth checking whether other code or tests mention the helper.

Tests should compare `skipLinesWithout` with a plain line-by-line reference across several inputs. These include long runs of short lines before the marker, lines of about 64 to 128 bytes spanning chunk edges, and markers placed just after such runs with various `keep` values. They should also cover inputs shorter than 64 bytes. The returned count and the resume position must match the reference in every case.